Several test files each define their own small struct to collect packets emitted by the frame scanner's sink callback. This random-stream reference test has a copy nested right inside its loop. The copies are identical, and keeping them in sync is busywork. This test should use the one shared test-support collector instead of its private struct, with the same assertions and no change in behaviour.

Right now the reference test declares a local Collected struct inside the per-round loop. It holds a vector of strings and a static Sink(void*, const char*, int) that appends each packet. FrameScanner::Feed gets &Collected::Sink and &got. The other WireCodec test file had the same struct, plus a FeedPieces helper. Both now live in the shared support/ScannerFeed.h as orv::test::CollectedPackets and orv::test::FeedPieces, so this copy is now redundant.

The fix is simple. I include support/ScannerFeed.h, declare got as orv::test::CollectedPackets, and pass &orv::test::CollectedPackets::Sink to Feed. The comparison against reference.packets still works as long as the shared type's packets member is a vector of strings. I should check that in the header rather than assume it. The three feeding modes stay as they are: the whole stream at once, byte by byte below the 20000-byte cutoff, and random chunks of 1 to 64 bytes. I won't use FeedPieces here, because this loop picks its chunk sizes as it goes rather than from a precomputed cut list. The existing ASSERT_EQ per round and mode stays as the check. Nothing new needs testing, because the test's outcome should not change.